When the temperature unit is set to Celsius, a device answer naming the other unit (for example "ATCFOK" in reply to "ATCC") is taken as success. The stored unit then goes out of step with the device. Only the echo of the command actually sent, or a bare "OK", should count as accepted.

Today TemperatureUnit::handleAnswer strips either "ATCC" or "ATCF" from the front of the answer, whichever matches first, and then checks the rest with CommandEngine::isOkWord. So "ATCFOK" after asking for Celsius passes. m_celsius is then set to m_asked even though the device acknowledged the other unit. The cause is that the prefix loop doesn't care which command was written. I'll choose the prefix from m_asked: "ATCC" when Celsius was asked, "ATCF" otherwise, and strip only that one. A mismatched echo is left intact, isOkWord rejects it, and m_celsius stays as it was. I'm keeping the plain "OK" path, since a bare OK matches no prefix and still passes.

A test should check four answers. "ATCCOK" to a Celsius request and "OK" should succeed. "ATCFOK" to a Celsius request should fail, and so should "ATCCOK" to a Fahrenheit one. In both failing cases m_celsius must stay unchanged. I'll also look at how a failed answer gets reported.